Today `validated_serialize_into` validates the whole document on one side thread while the writer works on another, so validation is only as fast as a single thread allows. I want the validation itself split so more of it overlaps with the writing, shortening the call. The error precedence must stay the same: the validation's error or exception still wins over the writer's.

As documented now, `validated_serialize_into` runs `validate::validate(document, options)` on a thread of its own while `serialize_into` writes the tree, and both only read it. The validation's outcome comes first, so its error or exception wins over the writer's, and room may be taken and then left unused when it errors. Validation is one sequential job, but it has cheap structural checks and costlier geometry checks. I plan to run the structural checks on the calling thread while the geometry checks and the writing each get their own thread. That keeps the caller busy instead of idle and puts the heavy geometry work beside the writer. This probably needs the validation split into those two parts, which I still need to check in the validate code.

The tree is still only read, so sharing it across three threads stays valid. Error order needs care. The validation's outcome must be reported as it would be if validation ran before writing, so a structural error should probably come ahead of a geometry error, and both ahead of the writer's. Exceptions from any thread must be carried back and rethrown in that order. Every thread must be joined before returning, including when the structural checks throw on the calling thread. Tests should cover three cases: a structural and a geometry error in the same document, a validation error alongside a writer failure, and an exception thrown from the geometry thread. A valid document's output must also match a plain `serialize_into`.